Several error messages work out "the folder that holds this path, or '.' for a bare name" with their own inline copy of the same expression. One private helper already does exactly this. The wish is a single shared definition that every message uses, so the wording of these notices cannot drift apart. Along the way, the platform sources should call helpers from other namespaces by their qualified names.

The parent-or-dot logic lives as a private helper in an anonymous namespace of the files code. left_unread_text and private_folder_error each repeat it inline. I am moving that helper into the platform namespace and declaring it in platform/files.hpp so both callers can use it. The error-text source then needs that header included. This particular file only touches the naming side. Its anonymous namespace pulls in text::split_list through a using-declaration, and I am replacing that with the qualified text::split_list at the three call sites: XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and the PATH search in find_program. With more helpers now declared directly in mardelion::platform, spelling out where each one comes from keeps lookup plain. It probably also avoids surprises if sources are ever compiled together.

Behaviour must stay identical. autostart_folders still falls back to /etc/xdg when the list is empty and keeps only entries starting with '/'. find_program still uses the default search path when PATH is empty. Existing tests for these should pass unchanged. A new test should pin down that the shared helper returns "." for a bare file name and the parent for a path with one.